The help text says nothing about what changes the rendered sound. Users who alter the block size, feed hot input, use non-44.1 kHz files, or set "Amp Noise Reduction" to 0 get surprising output with no warning. The help should state these dependencies.

Today the help text covers output naming, WAV versus RF64, symlinks and FIFOs, and the -o DIR batch mode, but it never says what shapes the audio itself. A user comparing renders has no way to learn that the limiter recovers once per block, so the --block value changes the result. They also cannot learn that a very loud input keeps the limiter down for a second or more, or that the filters are designed for 44.1 kHz, so their band moves with other sample rates. Nor does it say that the amp stage adds a DC offset, or that "Amp Noise Reduction" at 0 gives pure noise. Each of these can look like a bug.

I will add one short paragraph after the output-file notes and before the -o DIR section. It is documentation, not a code change, because these are current behaviours that should be disclosed. I will name 512 as the reference block and say that smaller blocks attenuate less. Whether other docs or a man page repeat this help text still needs a look.